The hardware module's switch statements don't follow one style. In functions like budget_basis_name, paging_pressure_name and fit_verdict_name, each case and its return share a single line. Other code puts the statement on its own indented line. The code should be reformatted to one consistent layout so diffs stay readable and the formatter stops flagging these spots. Behaviour must not change.

Right now each name function in this file maps an enum to a string with one-line cases such as "case FitVerdict::Good: return "good";". The same pattern appears in sibling functions in the hardware code: memory_pressure_name, accelerator_name, pressure_reason, cores_for, and the power_source_json switch with its trailing break. Short one-line helpers like idle_paging in the tests follow it too. The cause is probably a formatter setting that allows short case labels and functions on one line. I want the statement under each label, indented one level. I'll apply the same layout across all these files rather than touch this file alone, otherwise the inconsistency just moves somewhere else.

Nothing semantic changes. Every case keeps its string, and the fallback after each switch stays as it is: "unknown" here, "cpu" for accelerator_name. Coverage of the enumerators is unchanged, so exhaustiveness warnings behave the same. In power_source_json I have to make sure every break stays with its case so nothing falls through. No new test is needed. The existing tests that check the name strings and the budget reasons should pass untouched, and they are what confirms the mapping survived the reformat.